The browser build sets up and reads the gamepad entirely inside its own platform file: it names the sticks, axes and buttons itself, and turns the standard pad's axes and buttons into the library's stick positions, directions and button states by hand. The shared pad header already holds the mapping tables, and the desktop should present the pad in exactly the same terms. That work should live in one shared place so the two builds cannot drift apart. The platform file should also follow the project's formatting, which its driver tables and a few comments currently do not.

Right now `web_joystick_init` fills `joy[0]` itself. It sets the pad's flags to analogue and digital and sets `num_sticks` to `PAD_STICKS`. Every stick is marked signed; the last one, the d-pad, is marked digital and the others analogue. Names come from three local tables: `STICK_NAMES`, `AXIS_NAMES` and `BUTTON_NAMES`. `web_joystick_poll` reads the browser pad and sets `num_joysticks` to 1 or 0. For each of the two axes of each stick it asks `pad_axis_position` for the position. It sets `d1` when the position is below `-PAD_AXIS_MAX / 2` and `d2` when it is above `PAD_AXIS_MAX / 2`. Buttons are copied through `pad_button_source`.

Only the per-axis arithmetic and the button-source table are shared through the header today. The naming, the flags, the direction thresholds and the button loop all sit in the browser file. Any other platform that wants the same pad layout would have to copy them and keep the copy in step by hand. The header's own comments say it describes the pad "as the desktop reports them", so this logic belongs there.

I considered keeping `pad_axis_position` public and moving only the names. That still leaves the `d1`/`d2` rule and the button loop duplicated, and those are the parts most likely to diverge quietly. So I'll move two whole operations behind the header instead. `describe_pad` takes a `JOYSTICK_INFO &` and fills in names and flags. `pad_from_standard` takes the standard axes and buttons and fills in the pad. The per-axis function then no longer needs to be declared in the header. Since the new signatures use `JOYSTICK_INFO`, the header has to include `allegro.h`. The browser file is left with one call in init and one call in poll. The three name tables go with the logic into the shared implementation, which still needs writing there, moved unchanged.

Edge cases to keep exactly as they are:
- When no pad is connected, poll still passes zeroed axes and buttons to `joy[0]`. That should keep producing centred positions and released buttons.
- The direction comparisons are strict and use `PAD_AXIS_MAX / 2` in integer division. They must not turn into `<=` or into a float half.
- Only the last stick gets the digital flag.
- The name pointers must stay pointing at static storage, because the library keeps them.

While I'm in this file I'll run the formatter over it. That puts each driver initializer (`system_web`, `gfx_web`, `timer_web`, `keyboard_web`, `mouse_web`, `digi_web`, `joystick_web` and `_system_driver_list`) one entry per line. It also rewraps the `_make_bitmap` ternary, realigns the two clock comments and drops a doubled blank line. These initializers are positional, so I have to check that no entry moves, vanishes or is duplicated. The counts of consecutive `nullptr`s in `system_web`, `gfx_web` and `digi_web` are the easiest to get wrong. The inline comments naming slots must stay on their original entries.

A test should drive `pad_from_standard` without a browser. Axes at -1, 0 and 1 should give the extreme and centre positions. Values just either side of the half-range should confirm that `d1` and `d2` switch at the strict bounds. D-pad buttons should move the third stick. Each standard button should land on the library button that `pad_button_source` names. A second check should call `describe_pad` on a blank `JOYSTICK_INFO`. It should confirm the stick count, the signed flag on every stick, the digital flag only on the last one, and all the names in order.